Bring this test file in line with the formatting the rest of the project is being moved to. Two spots stand out. The table of numeric-setting cases packs several entries onto each line in hand-aligned columns. The curve setup splits a short string-format assignment across two lines. Both are harder to read and to diff than the uniform style. Test behaviour must stay exactly the same.

Right now the cases table in NumericSettingsAreVariablesOrNumbers puts two or three initializers on a line, padded into columns, with only the last "refusing" entry on a line of its own. Adding or changing one case means re-aligning its neighbours, and the diff touches rows that have nothing to do with the edit. The other spot is the fixture helper that fills m_strXYValue from Kv::utils::String::format. It breaks after the equals sign even though the whole statement fits within the wider line limit the other files are now wrapped to. Those other files are getting the same treatment: signatures joined, a one-line operator+= expanded, comment padding dropped.

I'll put each case on its own line, with its four fields in the original order, and join the format call into one line. I won't reorder or merge any cases, since the test loops over them and each one stands alone. This is purely whitespace, so there is nothing new for a test to pin down. The check is that the file still compiles and every test gives the same results as before.